Building clauses and walking flattened argument lists allocates on the heap far too often. Clauses usually hold only a handful of literals and are built about a million times. Even so, the small-map path used during clause construction and the iterative walk over flat argument lists both allocate for every call, including the common case where nothing is nested and the clause is tiny. These hot paths should not allocate at all in the small, flat case. Behaviour must stay exactly the same: the same lookups, the same visit order, and the same early stop when the visitor returns false.

PtrMap is a pointer-keyed map. It keeps a flat std::vector of (Node*, uint64) pairs while it is small and switches to a PtrHashMap once it passes kSmall, which is 16. The vector is the trouble. The first insert into every fresh map goes to the heap, and in practice almost every map stays small. walk_flat has the same problem. It seeds a std::vector<Frame> with the top-level argument list before it looks at anything, so even a call over a perfectly flat list allocates. Frame also carries a `negated` field that is always false and never read.

For PtrMap I plan to replace the vector with a fixed std::array of kSmall entries plus a count. The find and insert logic stays the same, only indexed up to the count. When the map is promoted to big mode, it copies the live prefix into big_ and resets the count to zero. Erase shifts the tail left with std::copy so the entries keep their order. That order matches the old vector::erase, and keeping it holds iteration and search order the same. The capacity check `small_size_ < kSmall` is exactly the old `size() < kSmall`, so the promotion point does not move. The cost is that each PtrMap grows by 16 pairs, but these maps are short-lived locals, so that is acceptable. I considered reserving the vector up front, but that still allocates.

For walk_flat I plan to keep the list currently being walked in a local Frame and push onto a `suspended` vector only when descending into a nested operator of the flat kind, or into a Not wrapping one when flat_negated is set. When the current list runs out, the walk pops a suspended frame, or returns if the stack is empty. Visit order stays depth-first and identical: the Not node is still visited with `true` before its inner arguments are walked. An early `return` when the visitor says stop still exits the whole walk. Because the vector starts empty, a flat list never allocates. I will drop the dead `negated` field.

There are edge cases to watch. Erasing the last element must not read past small_size_; the copy range is empty in that case, so it is fine. An insert when the map already holds 16 entries promotes the map and then inserts into big_. An erase in big mode still only touches big_. A top-level empty args list returns right away. Deep nesting still works because suspended grows as needed.

Tests should check that PtrMap find, insert and erase behave the same below, at and above 16 entries, including erasing from the middle and then finding the remaining keys. For walk_flat, tests should check the visit sequence and negation flags for nested and doubly nested flat operators, a negated flat operator, and early termination partway through a nested list. Other callers probably need no changes, since both interfaces stay the same, though that is worth a quick look.